The intermediate process that waits for a launched program reads the program's standard error in two places: while the program runs, and once more after it ends to pick up what is still in the pipe. Each place has its own copy of the poll-and-read logic, and the two copies handle the end of the stream and read failures in different ways. One shared way of reading is wanted, so that a later fix cannot reach one place and miss the other. The reported status and last line must not change.

In `keep`, the running loop polls `errors` for up to 50 ms, reads at most 4096 bytes into `LastLine`, and drops the descriptor on end of stream or on any error other than EINTR. Then it calls `waitpid`, with WNOHANG only while the pipe is still open. After the program ends, a second loop drains the pipe. It polls with a zero timeout and resets `errors` whenever it gets no data. That covers an empty poll, end of stream, and even an EINTR read. So the two copies follow different rules, and that difference is the reason to merge them.

I plan a small helper that does a single poll and read with a timeout the caller chooses. It adds the data to the line, lets go of the descriptor on end of stream or a real error, and reports whether it read anything. The running loop calls it with 50 and ignores the result. The drain loop calls it with 0 and keeps going while it returns true. In the drain, an empty poll or an EINTR read now stops the loop without resetting `errors`. Nothing reads it after that, so the report should come out the same. The closing function could return tri-state, but a boolean is enough for both callers.

A test should check that a program that writes a final line to standard error just before it exits still has that line in the report. It should also cover output longer than one 4096-byte read, so the drain has to loop. A third case is a program that closes standard error early and keeps running, so the wait turns blocking. In each case the wait status at the front of the message should be right.